When a save creates a file that did not exist, in a folder with a default ACL, the new file does not match what any other program would make there. The process's mask is applied on top, so a folder whose default ACL grants its group read still leaves the group locked out under a mask of 077. A new file should end with the same owner, group, mode and access ACL that a plain program creating a 0666 file there gets. It should carry them before its first byte, and nobody else should get in earlier. The tests should also cover folders that are setgid and world-writable but not sticky.

Today, when the target does not exist, ReplaceFile reads no ACL and KeepOwnerAndMode ends with fchmod(0666 & ~CurrentUmask()). The temporary file opens readable by the user alone. If the folder has a default ACL, the system probably seeds the temporary file from it, and the fchmod then rewrites the mask or group bits from the umask. That is not what a plain open(O_CREAT, 0666) gives. Where a default ACL exists, the system ignores the umask and narrows the default's owner, others and mask entries (the group entry if there is no mask) to the requested mode. With a mask of 077 and a default that gives the group read, a normal program's file is group-readable, but ours is not.

For a missing target I want ReplaceFile to read the folder's default ACL with ReadDefaultAcl. AclForNewFile then narrows it for mode 0666, with the 0666 kept as a named kNewFileMode constant. KeepOwnerAndMode gives that ACL to the temporary file through GiveAccessAcl before any data is written. It falls back to the umask-based fchmod only when the folder has no default ACL. There is another route, letting the system's own inheritance stand, but it won't work: the temporary file has to be created private, so what the system derives from it reflects 0600, not 0666. Computing the ACL for 0666 and setting it explicitly is the only way to match a plain create without exposing the file early. The existing-file path keeps reading the target's own access ACL as before.

The test has to compare against the real system rather than my idea of ACL rules. So I'll add a PlainCreate helper to the test file. It creates a 0666 file in the same folder, as the user with the shared group or as root, and returns uid, gid, masked mode and the raw access ACL xattr. For the new-file cases, the saved file's owner, group and mode must equal those. The mode and ACL recorded at the ready step must equal them too. The mode at creation must have no group or other bits, so nobody is let in before then. I'll cover masks of 022 and 077, a default with a mask entry and one without, and root saving. For root the saved file belongs to root, so the check that kUser can read relaxes to user saves only.

Two edge cases sit next to this. In a setgid folder, a file whose group the user is not in cannot keep that group, and the new file takes the folder's group instead. An ACL group entry granting read must not pass that read to the substituted group. So the case where the group may read in a setgid folder expects members of the shared group to be denied, while the named user still reads. The ready ACL is deliberately not pinned there, since it has to differ from the old one. Whether KeepMode already narrows the group in that situation still needs a look.

In the in-place test, a 0777 folder without the sticky bit lets anyone replace another user's file. The save should therefore replace rather than write in place. I'll add a replaced field. The inode check becomes "changed exactly when replaced", and the last step is FolderSynced on the folder rather than FileSynced on the file. The comment above the test grows a sentence for this.

The folder setup in the ACL test gains optional setgid (chown to the user with the given group, mode 02755). Creating the old file becomes optional, and the old file's group is parameterised. The naming lambda cuts the repeated ACL literals down to one line per case.